The commissioning apply tests have their own private helper that picks the write commands out of a simulated unit's command log. Other sim-unit tests probably need the same filtering, and each private copy can drift from the others in which commands count as writes. The aim is one shared definition that every test uses.

Right now this test file defines WritesIn locally. It walks a SimLoggedCommand log. A long command counts as a write when its second byte is 0x00, 0x10, 0x0C or 0x0E (channel, lines, parameters), and it is recorded as 0xF000 OR'd with that byte. A short command counts as a write when its code's top nibble is 0x5 (levels), when it falls in the ports range 0x24..0x27 (checked through the code shifted right by 10), or when it is the reset code 0x0666. That classification encodes knowledge about the unit protocol that belongs with the simulator, not with one commissioning test. I'm moving it into a shared header next to the sim unit, under vk::testing, and pulling it in here with a using-declaration so the existing test bodies stay untouched. The sim unit tests are being tidied the same way, with their repeated answer-draining code folded into a helper.

The shared version has to keep exactly the same filter and the same encoding of long writes. Otherwise the apply tests' expected write sequences would silently change. I should check that nothing else in this file still relies on a local definition, and that the new header's include path resolves from the commission test build.